The drawing code in TOffsetCanvas and the shapes-on-PDF test mix formatting styles. Some `if` statements sit with their body on one line, some lines run very long, and trailing comments use uneven padding. Bring them into line with the project's formatting so they read consistently, without changing behaviour.

In TOffsetCanvas::Rectangle and TOffsetCanvas::Ellipse, each method first calls Cover with the raw coordinates. Then, unless m_measureOnly is set, it forwards the call to Page() with each coordinate shifted by m_offset.x or m_offset.y. That guarded forward sits on a single long line after the `if`, so the lines grow very long and the guard is easy to miss. I will move each call onto its own indented line beneath the `if`. I will not add braces, because this is a formatting pass only and the logic stays exactly the same.

The same formatting pass touches the MaxiCode shapes test. Long calls are wrapped at their arguments, and the trailing comments in TPrinted are realigned with less padding. None of this should change any computed value or assertion, so the existing tests need no new cases. They should simply keep passing, which confirms the reformat changed no behaviour.